When I watch or record a whole tree of processes, the live output gives no sign of how many processes the tree holds at each sample. Each tree line should end with that count, under a "Processes" title that lines up with it. Single-process output should stay as it is.

The live line printer, line(r, …), and liveTitle() currently produce one layout for every record. The figures are grouped and right-aligned so that each one ends under the last word of its title. A tree record already carries processCount, the same field the log uses to choose its columns, but the live view drops it. I'll make liveTitle take a flag for trees, so liveTitle(true) gives the one-process title plus a " Processes" column. For a tree record, line() appends the count right-aligned in that column. Keying on processCount > 0 probably matches logColumnsOf, which keeps the live view and the log in agreement. The recorder should probably start a tree's live output with liveTitle(true).

The test takes the existing record and sets processCount to 204. It then checks three things. First, the tree line is the one-process line with "       204" put before the newline. Second, the tree title keeps the old title's text and ends with " Processes\n". Third, the last word end of the title matches the last word end of the line, so the count sits under its heading.